Every request allocates a RequestLog, copying the span, context, method and path, even when no layer would take its line. In production that is probably most requests. That is wasted work on the hot path. We want requests whose line nobody takes to skip the request log entirely, with no change to output when the line is wanted.

Right now handle_request always builds a shared RequestLog. Its destructor is the first place that checks trace::enabled at the level quiet_ picks: debug when quiet, info otherwise, under "halvern::request". So when that check fails, the allocation and copies were for nothing. I'll move the same check to the front as a static RequestLog::wanted(quiet). Both it and the destructor will go through one helper that maps quiet to a level, so the two can't drift apart. The destructor keeps its own check, since the level filter could change during a request.

The caller then holds a possibly-null shared_ptr. Every later use must guard against null. Once status is recorded and error telemetry is done, I return early if there's no log, so the span work still happens. I also need to check that no use of log further down, such as the sent callback, is reached when it is null. A test should pin down that a line still appears at info for a local non-quiet request, and that nothing is built or crashes when the level is filtered out.